The single-stream download path has its own inline loop for feeding response body bytes into the write buffer. That loop checks cancellation, applies the speed limit in small pieces, and flushes when the buffer is due. The same logic is probably needed elsewhere, for example in segmented downloads, and each hand-written copy risks drifting in small ways: throttle charging, pause handling, flush errors. The behaviour should be defined once and shared, with single-stream behaving exactly as it does today.

Today `handlers.on_body` in `single_stream_attempt` runs its own loop. It turns a cancel into `DownloadError::paused()`. It clamps each piece to `buffer.room()`, and to `kThrottlePiece` when a limiter exists, so the limiter is charged once per byte. It calls `buffer.take`, writes out held data when `buffer.due()` and stops on failure, then publishes progress after `kPublishInterval`. Only part of that is specific to single-stream: flushing and publishing. The piece-by-piece feeding, cancel check and throttle are generic. I'm moving them into a shared helper from a new body_feed header. It is driven by a `BodyFeed` that holds the buffer, cancel token, limiter pointer and stop slot. It takes two callbacks: one says how many bytes the caller still wants, the other runs after each piece is taken and returns `FeedStep::More` or `FeedStep::Stop`.

I chose two callbacks over a single hook, or over copying the loop, because a caller fetching a byte range needs to cap pieces at its remaining length. Single-stream wants everything, so its bound callback returns `UINT64_MAX` and room stays the only limit. The after-piece callback keeps the `write_held` flush and the publish timing here. The helper still has to return false on cancel with `stop` set to paused, as the old loop did, and that needs a careful check. Tests should cover: a cancel mid-chunk yields paused, a flush failure ends the body with that error, throttled bytes are charged exactly once, and a chunk larger than the buffer room is fully consumed across several pieces.